The helper that builds a gzip member of zeros for the "inflates past 4 GiB" hostile-length test is far too slow. It runs deflate over the whole requested length, a mebibyte at a time, so a member that inflates past 4 GiB takes a long time to make and holds up the suite. We want the member built in very little time while still being a valid gzip stream. It must inflate to exactly the requested length and carry a correct CRC and length field, so the decoder under test meets a real, well-formed over-4-GiB member.

Today gzipOfZeros feeds zeros to deflate in a loop with Z_RLE, one mebibyte per call, and uses Z_FINISH on the last piece. It appends output in 64 KiB chunks. Memory stays small, but deflate still reads and compresses every byte of the target length. For a length past 4 GiB that means thousands of deflate calls over gigabytes of input, only to get a member of zeros whose compressed bytes repeat.

Once the deflate window is full of zeros, every later mebibyte of zeros compresses to the same bytes. So I can deflate the first mebibyte with Z_SYNC_FLUSH, deflate a second one with Z_SYNC_FLUSH, and keep that second output as a reusable stretch. The sync flush ends each block on a byte boundary and leaves no pending bits, so the stretches can be joined byte for byte. Because each back reference only reaches zeros, every copy inflates to another mebibyte. A final deflate with Z_FINISH closes the stream. That makes exactly three real deflate calls, plus a memcpy-style repeat, in place of deflating the whole length. I could make the first piece's output the repeated unit, but its early references have no history to point at. The second piece is the first one produced with a full window of zeros behind it, so that is the one to repeat.

The gzip trailer deflate writes then covers only three mebibytes, so it is wrong. I overwrite its last 8 bytes with the CRC and size gzip would write for the full length. I take the CRC of one mebibyte of zeros and fold it in for each further piece with crc32_combine. The size field is the length cast to uint32_t, which is the length modulo 2^32, and both fields are written little-endian.

Edge cases. The length must be a whole number of mebibytes, and there must be at least three pieces (first, at least one repeat, last). I assert both with EXPECT, though for exactly three pieces the loop runs once, since it goes while copy + 1 < pieces starting at 1. Pieces comes out as first + (pieces − 2) stretch copies + last, which is right. Each deflate call should consume all its input and fit in one mebibyte of output. I check avail_in reaches 0, and that deflate returns Z_OK for the flushes and Z_STREAM_END for finish. If the output buffer were too small those checks would fail, rather than silently cutting off the stream. Callers probably already pass a mebibyte multiple, but that needs checking.

The test keeps pinning the same thing: the decoder under test handles a member whose inflated size is past 4 GiB and whose stored size field has wrapped. The member only gets built faster. I'd also want it to inflate cleanly under stock zlib with the CRC checked, so I know the trailer arithmetic is right.